Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats the same lambda that names each case after its name field. Several files also hand-write a PrintTo that prints only the case name. That is duplication that tends to drift. I want one shared way to name cases and print them by name, so that test names and failure output stay consistent across all the suites.

Today nearly every table-driven suite builds its test names with its own copy of a lambda that returns std::string(info.param.name). One file pulls this into a local kRowName, and a few files define PrintTo for their case struct just to print c.name. In the plan, recipe and conversion file the same lambda appears three times, for PlanCases, PlannedConversions and RecipeCases. My plan is a small shared header, tests/support/NamedCase.h, with a corvane_test::ByName name generator and a corvane_test::operator<< that prints a case by its name. Each test file's anonymous namespace, except the page tests', then brings in that operator<< with a using-declaration, so gtest can print a case through it when no PrintTo matches. That lets me delete the name-only PrintTo functions. I'd rather do this than add a PrintTo per file, because a template operator<< covers any struct that has a name member.

Some care is needed. The suites whose PrintTo prints more than the name, like CliCase, PageCase and UnreadableCase, keep that PrintTo. gtest's printer should pick PrintTo over operator<<, so those richer messages probably stay as they are, but that is worth a check. Also, ByName has to keep working when a suite uses ::testing::Values with a single built value, as the Wide page instantiation does. Test names have to come out exactly as before, and the suites must still build and run under the same names.